While a scan runs, every series thumbnail is drawn on the main window's thread the moment the first file of a series is prepared. When many series arrive quickly, that drawing holds up the interface and delays the panels that are waiting for images. Thumbnail rendering should move off the UI thread, and the results should still land in the thumbnail box. The file a thumbnail is drawn from must stay alive until the drawing finishes. Closing the window while thumbnails are still pending must not touch freed objects.

Today CScanController::OnFilePrepared calls IScanTargets::ThumbnailReady with only the series and the CDicomImage. CMainWindow then hands that image straight to m_thumbs->SetThumbnail, so the whole thumbnail is produced inline on the window's thread. To do that work elsewhere, the background side needs the CDicomFile that the image belongs to. With the file it can hold a reference so the file isn't released while a worker is still reading it. So I'm widening ThumbnailReady, in the interface and in the controller's call, to pass *message.file as well.

In CMainWindow I'll own a CThumbnailWorker as a unique_ptr, built in the constructor right after m_scans->SetTargets(this). Its callback takes a finished Thumbnail and moves it into m_thumbs->SetThumbnail(series, thumbnail). That probably means the thumbnail box needs an overload that takes a ready Thumbnail, and that needs checking. The worker gets *this, presumably so it can marshal results back onto the window thread. That should be confirmed in its implementation. ThumbnailReady calls AddReference on m_services.scan.files for the file, then posts a CFileRef along with the image. The ref type probably balances that extra reference when it is released, and I should verify it adopts the reference rather than adding another. When scan.files is null there is nothing to hold a reference with, so I fall back to the old synchronous SetThumbnail path.

Teardown order matters here. The destructor resets m_thumbnailWorker first. In-flight jobs then finish or get dropped before m_thumbs, the timers and the engine subscriptions go away. A test should cover several cases. Thumbnails must still appear for each series. A file's reference count must return to its prior value after its thumbnail is delivered. Destroying the window with posted work pending must not call into a dead thumb box. A null files service must still yield thumbnails.